Module and stream music are rendered and decoded inside the refill of the double-buffer cycle, on the output's side and under its lock. A slow render of a large module, or a vorbisfile decode, section change or seek, can make the mixer wait, which risks dropouts. Music should be made ahead of the cycle, off the output's path, so a refill does no more than copy a ready buffer. Loading, unloading and rendering a module to a file must keep working as they do now, byte order included.

Today the object keeps two raw owners: a snd::ModuleSong for a loaded module and a snd::StreamDecoder, which carries the stream's file image, for an Ogg stream. The refill paths work on them directly. renderModuleBlock renders a module block, and toBigEndian16 swaps it to the handles' byte order. decodeBuffer runs ov_read into a 4096-byte buffer. unload takes both pointers out under the output lock, and release later deletes the song and calls closeStreamDecoder. That is why the output can stall: all the decoding happens inside the refill.

I want one owner in the header in place of the two, a std::shared_ptr<snd::BufferFeed> called _feed. It makes blocks on a thread of its own, fed by a block source, ModuleBlocks or StreamBlocks from BlockSources.h, that yields big-endian blocks. The refill then only copies a ready block. unload must call close() on the feed so its thread stops making blocks, then move the feed out while still under the lock. release resets it after the lock, which frees the feed and its music there, not under the lock. release therefore takes a non-const Unloaded. The header drops its forward declarations of ModuleSong and StreamDecoder, declares BufferFeed and includes <memory>. renderModuleBlock goes away. I use shared_ptr and not unique_ptr because renderModuleToFile borrows the song from the feed and renders on the caller's thread, so the feed's lifetime is probably not tied to this object alone.

Some edge cases need care. The block size must match on both sides, and a static_assert ties the module block size to kFeedBlockBytes. moduleLoopCallBack must now run when the block that reached the loop point is handed over, not during the render. Loading a sample over a stream must still free the stream's image. Tests should check that the loop ends a one-shot play at the same point as before. They should check that big-endian output is unchanged and that files rendered from a module stay in host order. They should also check that unloading while the feed is running never lets a block arrive after close.